When one case of a parameterized test in the clock and archive suites fails, gtest prints each row as a raw byte dump of the struct. That tells nobody which case broke. Failure output should name the row, using the name each row already carries.

The ClockRow and ArchiveRow structs feed TEST_P suites through WithParamInterface. Each row has a name field, but gtest has no printer for these structs. When it reports a failing instance, it falls back to dumping the object's bytes. For a struct holding a const char* and some ints, that dump is noise.

The simplest fix is a PrintTo overload in the same namespace as each struct. gtest finds it through argument-dependent lookup, and it writes only row.name to the ostream. That needs <ostream> included. I prefer this to an operator<< because it only affects how gtest prints the row. It also lets the row names keep doing their existing job of naming the instances. The other parameterized row structs in the link tests, such as Operation, Fault, ReadRow, WriteRow, InvalidRow and BadInput, get the same treatment so the output is consistent.

To check it, I make one case fail on purpose and confirm the report shows the row name rather than hex bytes.